The fingerprint record page's form state (record type, binary flag, IDC, impression, the six finger positions, ISR, width, height, GCA) is filled in by hand in two places. One is selecting a fingerprint row in the Type-N grid. The other is the Type-4 slot hand-over. The two copies can drift apart. Both paths should fill that state identically, so the page always opens with consistent values.

Today `TypeNStringGridSelChanged` reads a `FingerprintRecordHandOver` and copies each field into the form members one by one. It derives `fingerprint_is_binary` from `type >= 5` and unpacks `edit_fgp` as an array. `FingerprintSlotHandOver` does the same assignments from a different struct, `FingerprintHandOver`, whose six finger positions are separate fields and whose binary flag is passed in rather than derived. Two hand-written copies of the same member list invite mismatches. I'll add one member, `StoreFingerprintHandOver`, that takes a `FingerprintRecordHandOver` and owns those assignments, including computing the binary flag from the record type. The grid handler then only sets the type and IDC on the values it read and calls it. `FingerprintSlotHandOver` converts its struct into a record first.

One behavioral point needs care. The slot path no longer uses its incoming `fingerprint_is_binary`; it now derives the flag from the record type. I need to check that no caller depends on passing a flag that disagrees with the type. The header needs a forward declaration of the record struct and the new declaration. A test should check that both entry points leave identical members for the same input, including all six finger positions in order and the binary flag on both sides of type 5.